When another program truncates a file while we compute a CRC over one of its regions, the result depends on the platform. On Windows the read stops at the new end with the real bytes. Elsewhere the region is mapped, so the block being handled when the cut lands has zeros where the lost bytes were, and the read stops there. We want one behaviour everywhere: the bytes as they were, up to the file's new end. A run that checks many files should also be able to keep one read buffer, sized by the caller, from file to file.

Today a file region is folded with `TFileStream::ReadBlocks(Count, BlockSize, Sink)`. The tests pass 4096 as the block size, or call `StreamCRC16`. The shrinking-file test says in a comment that on non-Windows systems the region is mapped rather than read. Because of that, the test keeps a `#ifndef _WIN32` branch that zeroes the tail of the expected bytes after the cut. Its only claims that hold alike on every platform are loose bounds on `BytesFolded` and a final one-byte read returning 0. A test with two correct answers pins down nothing about what a caller can rely on, and zeros in a CRC look like real data. I want the non-Windows path to read into a buffer the way Windows does, so the cut is seen simply as the end of the file.

The block-size argument becomes a `platform::TReadBuffer&` that the caller owns. I prefer this to having each `ReadBlocks` allocate its own block internally. A check run touches many files, and a buffer the caller keeps avoids an allocation for every region. It also lets the caller choose the size. `StreamCRC16` can size its buffer to the region, clamped between 1 and `TReadBuffer::DefaultSize`, because a tag's CRC covers less than a frame. `RunPass` can take the buffer too, join stretches using `Buffer.Size()` instead of the fixed `PassBlockSize`, and keep an overload that creates a default buffer. The Windows `TFileStream::ReadBlocks` just forwards the buffer to the base loop. `TChangingStream` in the changing-file test has to override `ReadBlocks` and wrap the sink, so that its change can fall between two block reads.

In this test file, the helper `ReadBlocksCRC` gains the buffer parameter, and its start value defaults to 0. With that, the region-size test can call it with one buffer shared across every start and length, the way a run reuses a buffer from file to file, instead of going through `StreamCRC16`. Sharing the buffer across sizes also checks that nothing left over from a previous region leaks into the next one.

Edge cases stay as they are. A count of 0, a negative count, a position past the end, a seek to -1, and a closed stream must all leave the starting CRC (0x1234) untouched, now with a buffer passed in. The shrink cases need careful thought. The first block, `Block` bytes starting at offset 100, is already in the buffer when the sink's first `Take` truncates the file. So shrinking to 0 still delivers exactly that block. Shrinking to 1 MiB delivers everything up to the new end. That gives `Start + Taken == max(shrinkTo, Start + Block)`. The CRC must then equal the CRC of the original content over `[Start, Start + Taken)`, with no zero-filling. After that, a one-byte `Read` must return 0.

The test currently keeps its state in the globals `ShrinkingFile`, `ShrinkTo` and `BytesFolded`. I move these into `TShrinkingSink` as a path, a target size and a `Taken` count, with the path moved in through the constructor, which needs `<utility>`. The buffer is created with size `Block`, so the block in hand is exactly 4096 bytes and the expected value can be computed exactly. I rename the test to say the region ends at the file's new end, since ending early with zeros is no longer what happens.

The test should fix, on every platform alike, the exact number of bytes delivered and their exact CRC, with no `#ifdef`. It should also fix that a shared buffer gives correct CRCs over regions of every size and offset.